The "load preset N" and "load controller tag preset N" commands are registered at ids computed as offsets from the save-working commands. Nothing guarantees those ids are free or belong to presets, so menus and shortcuts may trigger the wrong action. Each numbered preset command should have its own reserved id.

Right now RegisterCommands loops n from 1 to kPresetCommands (hard-coded to 10). It registers LoadPreset(n) at ToInt(CommandId::SaveWorkingPreset) + n and LoadControllerTags(n) at ToInt(CommandId::SaveWorkingTags) + n. That only works if the enum happens to leave ten unused values after each save command. If SaveWorkingTags sits right after SaveWorkingPreset, which is likely, then LoadPreset(1) lands on SaveWorkingTags and the two load ranges overlap. Adding any entry to the enum would also shift the ranges silently. Padding the enum or changing the offsets would keep the same fragile coupling.

I'll give each kind an explicit range in CommandId and register at PresetFirst + n - 1 and TagPresetFirst + n - 1. kPresetCommands will be derived from PresetLast - PresetFirst + 1 so the count follows the enum, and the header will need to include CommandId.h. The tag range has to be at least as long as the preset range, which is worth a static_assert. A test should check that the first and last ids in each range call the right preset number, and that SaveWorkingPreset and SaveWorkingTags still run their save actions.